Numeric command-line arguments are checked differently from command to command, and some checks break on unusual input. For example, a very long digit string given as the ebook command's favorites number can throw instead of being refused with "收藏夹编号无效". Every numeric option should accept a whole decimal number within its allowed range and refuse anything else with that command's usual message, never crashing.

In this file, ParseFolder accepts only a single character from '1' to '4'. The --favorites value of Ebook is checked only for being non-empty and all digits, and is then passed to std::stoi. A digit string too large for an int makes std::stoi throw out_of_range instead of going through the "收藏夹编号无效" path. The other command files each have their own variant: length caps, from_chars, or CAppSettings::ToInt. I want one shared parser on CCliArguments. It uses from_chars into a long long, requires the whole text to be consumed, checks the value against a min and max, and has an int overload. An overflowing value fails cleanly rather than throwing, and each caller states its range. For favorites that range is 0 to INT_MAX. ParseFolder uses kFolderReceived to kFolderTrash instead of literal characters. Those constants probably come from storage/ArticleDatabase.h, so I include it, along with <climits>.

Behaviour shifts a little. from_chars rejects empty text, "+", and surrounding blanks. A leading "-" is parsed, so the min bound is what refuses it. Leading zeros now pass, so "04" becomes folder 4 where it was refused before. Tests should cover an overflowing favorites number being refused, "-1", "+1", " 1", an empty value, and 0 versus 5 for the folder.